Two test files each define their own small QObject that catches URLs handed to QDesktopServices, so tests don't launch a spreadsheet program. The two differ only in names and in what they store. I want one shared catcher that both test suites use, so the duplication goes away.

The report opener test defines a local UrlCatcher with a public m_urls list and an open slot. The road-of-one-test suite defines ReportCatcher, which has an Open slot and keeps only local file paths in m_listOpened. Both stand in for the desktop by being registered as the file URL handler. Keeping two copies means two slot names and two storage shapes, so each suite registers and checks its catcher differently.

I'll move a single class into a common header, UrlCatcher.h, and call it CUrlCatcher. It keeps the shape of the first copy: a list of QUrl in m_urls and a slot named open. Storing whole URLs instead of strings lets a caller still get the path with toLocalFile. In this file I drop the local class and change the member type. The other suite must register the slot name "open" instead of "Open", since setUrlHandler looks the slot up by a string that must match exactly. Its assertions then read m_urls and convert the URL to a local path before checking for the .xlsx report. Because the shared class has Q_OBJECT, its header probably has to be listed where moc runs for the test build, and that needs checking.